The deep scan misses deleted data from recent phones. Deleted messages from the newer message layout lose the text that is stored only in archived form, and they are not tied to the group chat they belonged to. Deleted calls from the Core Data call store are never recovered. Deleted notes from the modern notes store are not recovered either. The deep scan should find all three and turn them into the same kinds of results the live readers give, with names, dates, folders and bodies filled in where the surviving data allows. Today a forensic review of a current device quietly misses this deleted content.

Today `deletedMessages` reads recovered message rows through `kHandleMessageColumns` only. That covers ROWID, text, date, handle_id, a joined handle id and is_from_me. On OS 11 and later the text of many messages sits in `attributedBody`, and the live reader names group chats, so a recovered modern row comes out empty or without its chat. I check the message table's schema for `attributedBody`. When it has that column I read a wider layout that adds the archived body, a slot for the group name and one for attachments. Attachments stay empty because a deleted message's attachments cannot be known. The group name comes from `chat` rows of style 43: the display name, or the chat identifier when the display name is empty. Live rows go in first, then recovered ones. Because I use `emplace`, the first name stored for a chat stays. I reuse the `chatOfMessage` map already built from chat_message_join, so finding a message's chat costs no extra pass. The older layouts keep their current path untouched.

Calls in ZCALLRECORD need a new entry point, `deletedCallRecords`. The live side is getting `callFromCallRecordRow`, and I pass it the same seven columns in the same order, so deleted and live calls convert the same way. A contact name from `nameOf` wins. When no contact matches, the stored ZNAME stands in. That matches what the live reader is meant to do, and the header comment should say so. `dropOldCopies` against the live ZCALLRECORD ids removes stale copies of calls that still exist.

The notes store is the hard part. ZICCLOUDSYNCINGOBJECT changes column names across versions, so I resolve "A|B" entries to the first name the table declares. When the table declares none of them I keep the first name, which then reads as NULL. I could hardcode one version's names instead, but the notes reader's `kNoteStoreColumns` probably carries the same alternatives, and resolving them keeps one source of truth. Folders come from the same table, live first, then recovered. A folder with type 1 is Recently Deleted and gets that title if it has none. Bodies come from ZICNOTEDATA by Z_PK: live ones first, then recovered ones with their ZNOTE owner.

Recovered rows often lose their rowid. A recovered note whose rowid was lost and whose title plus creation date matches a live note is only an older copy, so I skip it. A note with no ZNOTEDATA is a folder, attachment or account, and I skip that too. A note whose body id matches neither a live body nor a recovered one gets a fallback. I look for an unused recovered body that lost its rowid, whose owner is not a live note, and whose decoded text begins with the note's title. This search decodes every body, so I cache each decoded text and cap the searches at 1000 so a damaged file cannot make it quadratic without limit.

Finally, each recovered body that no note took and whose owner is not live becomes its own untitled deleted note. A body whose owner is live is just an older text of that note.

Other pieces need to change along with this. The header gets declarations for the two new entry points, and the scan wiring must call them. This file also needs `note_body.h` and `note_store_reader.h` for `decodeNoteBody`, `noteFromNoteStoreRow` and the column indices. Tests should cover these cases:
- A modern deleted message keeps its archived text and its group name.
- A deleted ZCALLRECORD row takes its ZNAME only when no contact matches.
- Both ZADDRESS forms, text and blob, are handled.
- A recovered note gets its live body, its recovered body, or a body matched by title.
- An orphan body becomes an untitled note.
- A stale copy of a live note is dropped.